The local proxy server has two problems with values it does not check. When it restarts, it reads the previously stored port from the settings through the integer reader. That reader turns a fractional value such as 3.5 into 3. It also passes through values that are out of range or privileged, and the server then tries to listen on those ports. Separately, a GET with a Range header whose numbers are too large gets a broken or empty part back. It should get a proper 416 or a correctly clamped 206. The server should only retry a stored port that is a whole number inside the unprivileged range, and it should answer oversized byte ranges correctly on every route.

Today `createWebServer` takes the port from `settings.integer(DeviceStorageKey::proxyPort)` and casts it to int. The typed reader has already turned the stored JSON into an integer by that point. The loop never learns whether the value was 3.5, a string, 80, -1 or 70000; it just tries to listen on whatever comes out. I want the port logic to see the raw JSON value. So I'll add `storedPort`, which reads the settings file with `FileContents::read` and parses it leniently with exceptions off. It looks up the key via `DeviceStorageManager::keyName`. If the file is missing, unparseable or not an object, or the key is absent, it returns a null json.

The decision itself goes into a static `portToListenOn(const nlohmann::json&)`. It accepts only `is_number_integer()` and then checks the value against 1024..65535. Anything else returns 0, which the server treats as "any free port". I'm putting this in its own public static function because it is then trivial to test. `is_number_integer` rejects 8080.0, "8080", true and null, and that is what I want: only a value written as a whole number gets retried. I read it as int64 before narrowing, so 70000 or larger values don't wrap into the valid range. 0 falls below 1024 and so maps to 0, which is harmless. I'll forward-declare `DeviceStorageManager` in the header and include the json header there.

The range problem is different. The HTTP library's own range handling cuts numbers too large for it and answers with an empty part. Patching each route would miss some. Instead, in `handle`, right after the bad-request check and before any route dispatch, I wrap `incoming.responder` in a `RangeResponder` whenever the request is a GET carrying exactly one Range header value. That responder gets the range and the original responder, and probably computes 206/416 from the full response body itself. Because the wrap happens before the `_webapp` branch and before the async route callback, both paths pick it up without further changes. Requests that are not GET, or that carry several Range values, are left untouched.

Edge cases for ranges: a start beyond the size, including values past 64 bits, must give 416 with "bytes */10". A start equal to the size is also unsatisfiable. An end beyond the size gets clamped. A huge suffix means the whole body. A reversed range like 5-2, or a unit other than bytes, falls back to a plain 200 with no Content-Range. I still need to check that `RangeResponder` handles all of these, and that the library does not apply its own range logic a second time.

Tests: a table over `portToListenOn` covering 8080, both bounds, 65536, 70000, 80, -1, 3.5, 8080.0, "8080", true, null and 0. A server test that puts a ten-byte file under the webapp folder and checks status, body and Content-Range for each of the range cases above. The existing test that the port is published and kept in the settings should keep passing.